When a firmware file is picked from something that is not a regular file, the program fails to say what is wrong. A folder only gets the generic "Nie można odczytać pliku!!!", and a named pipe (FIFO) may make the program hang waiting for a writer. Such paths should be refused at once, with a message naming what the path really is.

Today the firmware loader treats a folder like any other unreadable path, and the test expects "Nie można odczytać pliku!!!" for it. A FIFO has no case at all. Opening one in the usual blocking way would probably stall until something writes to it. The file layer is gaining a FileError that carries a FileType and a Reason() text, and it checks what the path is before opening without blocking. So the firmware path should report "To nie jest plik, tylko folder" for a directory and "To nie jest zwykły plik, tylko kolejka FIFO" for a pipe. I still need to check that the firmware reader goes through that shared reader rather than its own open call.

For the test I add a Fifo helper next to Write that creates a pipe with mkfifo in the test folder, which needs sys/stat.h. I change the folder case's expected text and add the FIFO case to the same table. That way each refusal is pinned by its exact message, and the existing loop checks that nothing of the previously loaded file is left behind. The FIFO case also shows the refusal returns rather than blocking, since a hang would stall the test.